Only the spin edit exposes the editing behaviour: EditorEnabled, ReadOnly, AutoSize, TabStop, the null-related settings, MaxLength, Text, and the OnNull and OnSpecialColor events. Other button panels built on the same edit base can't offer them without copying the code. Every edit-with-buttons panel should have these settings and events and behave the same way. The spin edit should also accept an edit width chosen by its caller.

Right now TOrvCustomSpinEdit wires the edit's OnNull and OnSpecialColor to its own handlers in its constructor and clears them in its destructor. It also owns SetAutoSize, which resizes the panel to the edit's sizeHint height. It filters typed characters in an EditKeyPress override when fEditorEnabled is off. None of this is specific to spinning, so I'm moving it into TOrvEditBtnPanel. The properties there forward straight to fEdit, apart from EditorEnabled, which keeps its own fEditorEnabled flag. The forwarding for OnNull and OnSpecialColor goes into TakeOverEvents, next to the mouse handlers, and ReleaseEvents clears them. Hooking events in the base's existing event setup, rather than in each subclass constructor, means every panel gets the same setup and teardown. The spin edit's destructor then no longer has to null them.

SetAutoSize now lives on the panel and returns early when nothing changes. When turned on, it resizes to AutoHeight() rather than reading sizeHint directly, so the height rule is decided in one place. The character filter moves into the base EditKeyPress. It runs after the OnKeyPress handler, so a user handler still sees the original character before codes 32 and up are dropped, while control keys get through. Buttons keep working with the editor disabled. Tests should cover three things: a panel with EditorEnabled off refuses printable input but passes Backspace; OnNull and OnSpecialColor fire with the panel as sender, and never after release; turning on AutoSize sets the panel height from AutoHeight.